The record list shows no icon next to its entries, while the task list already shows a file-type icon in its first column. Records that carry a file name should show the matching icon in the first column too, so both lists look and read the same. Each list model also keeps its own copy of the row-index lookups, and that duplication should go.

TRecordListModel::data answers the display and tooltip roles but nothing for Qt::DecorationRole, so the view draws no icon. The icon-from-file-name logic used to sit in the task model as a private FileIcon method. I'm moving it into a shared FileTypeIcon helper under config/qt so both models can call it. For records, I'll ask Rows_->IconFile(row) for the file name. This assumes IRecordRows gains that accessor, and each implementation of it still needs a look. I'll only do this for column 0, matching where the task list puts its icon, and I'll return an empty QVariant when the name is empty so rows without a file stay blank rather than getting a generic icon.

RowListIndex and ModelRow are the same code in the record, task and host models. They now live in TMirrorTableModel together with Source_ and the RowsSynced signal, so I'll drop the record model's own copies. Its SyncRows still fills Source_, now the inherited member. Tests should pin down that column 0 of a record with a file returns an icon, that other columns and file-less records return nothing, and that ModelRow returns -1 for an index the filter hides.